Pictures sealed with a password keep only a three-letter extension for the hidden file, so extracting one in the window always produces a generic output file with that extension. The sealed form should carry the file's full name, and the window should extract it under that name into the chosen output folder. It should ask before replacing a file of that name and leave the existing file alone if the user says no. A name read from the picture must never put the file outside the output folder, whatever the picture claims.

The sealed-picture window tests cover opening with a password and what is said when the seal does not open. When the seal opens, extraction writes an output file named from the stored extension, which `Written()` checks. Elsewhere, `EmbedRequest` is gaining a `file_name`, the CLI passes it for sealed hides, and `OpenSeal` reports it back as `file_name`. The window's extract path probably still builds the output name from the extension, so it needs to use the sealed name when there is one. These tests pin down that behaviour.

For the first test I seal a payload under the name "季度 report.tar.gz". The name has non-ASCII characters, a space and two dots, so any truncation or extension-only handling would show. The cover has to be sized with room for the name, because the sealed length now counts the name's bytes too. Before clicking, I place a 500-byte file under that name in the output folder.

The first click answers No to the overwrite question. I expect exactly one box: the warning that asks "这个文件已经存在，要用解压出来的文件替换它吗？" followed by the full path, with style `kStyleQuestionYesNoDefaultNo`. The existing bytes must be unchanged afterwards. The second click answers Yes. Then the usual sequence must follow: the "about to extract to" box showing the named path, the completion box, and the view question, which I answer No. After that the file must hold the payload, `Text2` must show the named destination, and `Written()` must be false, because no output.pdf is made beside it. Asking with the default on No fits a step that overwrites a user's file.

The second test covers a hostile name. `Embed` on its own path probably reduces names to a plain file name, like the CLI's `SafeFileName`, so it cannot produce a picture claiming "../../escaped.txt". I need a test-support helper, here `SealedWithRawName`, that writes the raw name into the seal directly. The window has to reduce that name to its last component and write escaped.txt inside the output folder. The test checks that the file arrives there with the payload, and that nothing appears two levels above the folder. I reduce the name rather than refuse the picture, because the payload is still the user's file, and keeping its final name is the most useful outcome.

Other parts still need a look. The window's capacity checks before sealing probably need to count the name's length. The path shown in `Text2` and in the boxes must be the final reduced path, not the raw one. The test file also has to include the new raw-name support header.